When another window has focus and the user clicks a box in the diagram view, two selection notices go out. The first comes from the view becoming active and names the box selected before the click. The second names the box that was clicked. The frame echoes each notice back, so the old box can end up selected again, and F1 then opens the wrong box's help topic.

A click that activates the view should produce one notice, naming the clicked box. Separately, a box picked by name (from the frame's echo or the tree) should count as its body being selected, so F1 opens that box's topic.

Today the controller's Activate tells the frame the current selection as soon as the view gains focus. It names the selection if the primary item is a box, or an empty name otherwise. Focus-in arrives just before the press that caused it. So the notice names the box from before the click, and the press then tells the new box once its drag is over. The frame hands each name back through SelectItemByName, and the stale one can land after the click's own and select the old box again. There is a second problem in SelectByName. When the model finds an item with the requested name, it sets the selection with an empty part. F1 and the double click act on the selected part, so a box chosen by name has nothing for F1 to open.

My fix is to defer the activation notice instead of dropping it. Activate will only note that a notice is owed, and a new TellActivation will send it. Any press that changes the selection clears that debt, whether or not it lands on an item, because the press names the selection itself. Losing focus clears it too. In the view's focusInEvent I queue TellActivation with a zero-delay single-shot timer, so the activating press is handled before the notice is considered. I could instead try to guess in the focus handler whether a click is coming, but the event order makes that unreliable. Letting the press cancel the deferred notice is simpler. Activation by keyboard or by the window manager, with no press, still tells the selection exactly once, even if Activate(true) or TellActivation runs twice. For SelectByName I take the whole-item match, with its empty part, only when FindPart does not resolve the name to a part, which should make it behave like a press on the body.

The test fixture and the existing "becoming active again" test now wait until a notice actually arrives, because it comes one event-loop turn later. The fixture just clears whatever arrives. The "focus staying in the view" check processes events twice before counting, so a stray deferred notice would show up.

The new view test selects one box and sends a synthetic focus-in before clicking a second box. It expects exactly one name, that of the second box. It then echoes that name back and expects F1 to open the second box's topic. It also expects a box selected by name to have its own name as the part and to open its own topic on F1.